The adapter that presents a compound file's selected stream as a record stream is written out again in each place that needs it: a record-dump tool, a benchmark, and the workbook loader. I want one shared adapter that tools and benchmarks can use directly, so the copies cannot drift apart.

Right now this dump tool defines its own TPositionStream. It derives from xls::TRecordStream, builds records with xls::MakeRecord, and passes ReadMem, NextEof and Position straight through to an xls::TOle2File. The benchmark has the same class under the name TOleRecords. The workbook source has a third copy, TOle2RecordStream, but it sits in an anonymous namespace, so nothing outside that file can reach it. That hiding is why the copies exist. I will move TOle2RecordStream into the workbook header, keep it final, and define its members in the workbook source. Then the tool and the benchmark can construct xls::TOle2RecordStream directly. I am choosing the library-side class over a new helper header that only the tools would use, because the loader already depends on this exact behaviour.

This tool's Run still opens the "Workbook" stream and reads the first header through the shared class. The local class was a pure passthrough, so offsets and Position values should not change. The tool does need to include the workbook header; I still have to check that it does. A test should confirm that the record dump's offsets match the output the tool produced before.